In the demo archive, the salary item of each DMA register gets the additional and enrolled social contributions withheld from the employee. Its income tax (IRPEF) line, though, is still computed on the full salary. A real payslip taxes the gross after the employee's social withholdings have been deducted. As it stands, the demo data shows income tax that is too high and totals that do not reconcile. The income-tax row for that item, and the register's income-tax totals, should reflect the reduced taxable base.

In `fill`, when the salary item has a positive `stipendio`, I call `s.ritenuta` twice: once for `kAggiuntivo` and once for `kIscritto`. Both calls use the same base and fund, and each adds to `totali`. Their return values are thrown away. The IRPEF row for the salary item (`r.vacrStipendio`) in `TVARR_VARRITENUTE` was written earlier with the full gross as its taxable base. Its employee withholding was worked out from that gross. Nothing later lowers either one, so the tax ignores the social deductions. This is the cause of the inflated income tax.

`ritenuta` already returns the employee share, as the added code relies on, so I sum the two calls into `sociali`. I then adjust the existing IRPEF row in place rather than re-running the tax calculation. Re-running it would mean reordering the whole item's generation, or deleting and reinserting rows. The new `riduciImposta` does the adjustment. It reads `IVARRID`, the taxable base, the employee rate and the previous withholding for that VACR and `kIrpef`. It subtracts `sociali` from the base and recomputes the withholding as `imponibile.percent(aliquota).rounded(2)`. It writes the reduced base into all three base columns: `FVARRIMPONIBILE`, `FVARRIMPONIBILEDIP` and `FVARRIMPONIBILEAMM`. It also stores the new `FVARRRITDIP`.

`totali` for `kIrpef` has to change by deltas, not be overwritten. That is because it holds amounts from other items of the register too. So its `imponibile` drops by `sociali` and its `dip` moves by `dip - prima`. The existing `s.totali(r.id, totali, ...)` call then carries that through unchanged. If no IRPEF row exists for that VACR, I simply return without touching anything. I close the query before reusing `m_q` for the update. The rounding of `dip` should match how the original withholding was rounded, probably to two decimals. Otherwise `dip - prima` carries spurious cents. I still need to check that `ritenuta` really returns only the employee part and not the employer's share.

A test should build a register with a positive salary and check the IRPEF row's base. It should equal the gross minus the sum of the additional and enrolled employee withholdings, and be identical across all three base columns. The withholding should equal that base times the rate, rounded to two decimals. The register's IRPEF totals should equal the sum over the item rows. With a zero salary, the IRPEF row must be left as it was.